The window's logic is moving onto a single application object that owns the file system, the restorer and the run journals, shared by the Qt window, the Win32 window and the command line. The program that gathers the application's user-facing words still builds the window over a bare file system. It must build the window the new way and still print the same words.

Today program_words makes a CaptionRecorder, opens the native file system into a unique_ptr and hands it to form::Form1, runs Form_Load, then reads the captions. It fills the destination words by calling app::destination_refusal directly on the raw text "" and "/home/user/归集/". With the new session, Form1 takes the session instead of a file system and reaches the journals through it, so set_journals goes away. destination_refusal probably now takes the verdict that the session's check_destination returns, not a string. So I build one session here and route both destination cases through session.check_destination before asking for the refusal words.

The session I build gets the native file system and an empty journal folder, which the session defines as keeping no journal. Form_Load calls follow_undo, which asks whether there is a run to undo. Reading this user's real journals is not needed for words and could make the result depend on the machine, so I note that choice in a comment. The manual page test that builds the window needs the same treatment. A check should pin down that destination_empty and destination_trailing come out as the same text as before.